The test AVI writer can produce packed MPEG-4 B-frame files only with a coded "not coded" placeholder. Some real writers leave that placeholder as an empty chunk instead. We need to be able to write such files, so the demuxer-side handling of empty placeholders can be tested, including a file cut short.

In WriteAvi's packed mode, the flush lambda writes the first two pictures of a run together in one chunk. It then writes the remaining pictures one per chunk. When the run has more than one picture, it ends with a NotCodedVop placeholder whose time-increment width comes from codec->time_base.den. That is the only form the writer can emit, so the reader's path for an empty placeholder chunk has nothing to exercise. I will add an emptyPlaceholders field to AviSpec. When it is set, the placeholder chunk is written as an empty QByteArray instead of the N_VOP, still with flag 0.

Keeping the same writeChunk call matters. The chunk count and the index stay unchanged, and the only difference is the empty payload. An empty chunk is what some writers leave, and the demuxer probably passes it over. Tests should check that each frame still shows the right picture for both B-frame encodings. They should also cover a file cut in chunk 61, just after an empty placeholder, with pictures 0 to 59 expected.